The FrontBounds property test builds each random front by re-adding predecessors in a loop that runs once per job, even though a single pass already gives the full front. The setup should compute the same fronts with only the work needed, and read plainly.

Today each round draws a random job set. It then runs jobCount passes. Each pass snapshots the set and unions in pred[j] for every job in the snapshot. Repeating only helps if pred[j] holds just the direct predecessors. The fronts are meant to be closed under predecessors, and I expect pred to be built already closed, so that pred[j] holds every ancestor of j. I still need to confirm that where pred is built. If it holds, a job pulled in through pred[j] has its own ancestors inside pred[j] already. The later passes change nothing, and they cost about jobCount times the work in every round.

I am going to do one pass over a snapshot, drawn, and note that pred is closed. I keep the snapshot so that forEachJob does not walk a set that changes under it. The empty set still gives an empty front. The test should keep checking every bound against bruteForceOptimum on the same fronts as before, so any drop in coverage would show up.